The file port has no bounded way to read a whole file and no way to stream bytes into a new file. Callers that need "read this file, but never more than N bytes" or "write a download as it arrives" must work around the port. They make their own system calls and report errors their own way. Both ports should read a whole regular file up to a limit, tell the file's size even when it is over the limit, and refuse pipes and devices without waiting on them. They should also create a fresh file whose contents are written in pieces and then flushed.

Today the Windows port can read into a caller's fixed buffer with Read, and it can write a whole buffer at once with WriteFlushed. LastError turns the thread's last error into a PortError. It has one private sentinel, kNotRegular, for paths that name a device or pipe, and it maps every other code through SystemWords and KindOfError. Nothing reads a file of unknown size, and nothing lets a caller hand over bytes piece by piece. The update tool's staging of a downloaded image probably has to keep its own file handling for that reason, and a test cannot put a full disk under it.

For ReadWhole I open with GENERIC_READ and share read and write, then check GetFileType and refuse anything that is not FILE_TYPE_DISK with kNotRegular. That way a pipe is rejected before anything blocks on it. GetFileSizeEx gives the size. I store it in the caller's optional size before comparing it with the limit, so an over-limit file still tells how big it is. When the size is over the limit I need a message that carries both numbers. A second sentinel, kTooLarge, plus thread_local tooLargeSize and tooLargeLimit, keeps LastError's shape. LastError then calls TooLargeWords so the text matches the POSIX port exactly. I still need to check that TooLargeWords exists where both ports can reach it.

ReadFile takes a DWORD count, so I read in chunks of at most 0x40000000 bytes. If a read returns zero the file shrank while it was being read. Then I stop and resize to what arrived instead of returning stale zeros. If a read fails I clear the bytes and report the error. The string is cleared at entry, so a failure never leaves old content behind. An empty file with a limit of zero succeeds.

For CreateFresh I delete any existing file first and accept only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. Then I create with CREATE_NEW and no sharing, so the new file is made only where nothing stands. The returned writer owns the Handle. Write goes through the existing WriteAll helper, whose signature with a HANDLE and a byte pointer I should confirm. Finish flushes and then closes, and reports a close failure too. Both methods guard against a handle that is already closed by returning ERROR_INVALID_HANDLE. I keep the writer class in an anonymous namespace. IFileWriter, FreshFile and the two virtual members have to be declared in the shared header so that a test port can override them.

The POSIX port gets the same pair. Its ReadWhole goes through OpenRegularForReading, which probably uses a non-blocking open, and handles EINTR. Its CreateFresh unlinks and then opens with O_EXCL and O_NOFOLLOW. The update tool can then move its staged image onto the port's replacing write.

The tests should pin down several cases: within the limit, exactly at the limit, an empty file, and one byte over the limit. The over-limit case must return Failure::Other, empty bytes, the real size, and "file too large (10 bytes, at most 9)". They should also cover a missing file, where size stays untouched, and on POSIX a folder, /dev/zero and a FIFO, all without hanging. On Windows a folder comes back as access denied, so those cases are left out there. A fake port that wraps CreateFresh's writer and runs out of room after some bytes should show that a failed streamed write leaves no temporary file and keeps the old target.